When the server settings file exists but cannot be read, the status report quietly assumes the default port, probes it, and can call the streams healthy. Status and check should instead say the settings are unreadable and report the streams as not all up.

Today collect_stream_status takes the port from get_server_port. That falls back to the default whenever the settings file cannot be opened, so an unreadable file looks the same as a fresh install. The listening probe then runs against the default port, and healthy() asks whether a server runs and listens there. I'll read the settings with read_server_settings instead. It opens the file once, returns the default for a missing file or empty value, and returns nothing when the file exists but cannot be read. I keep the default as the probed port, but record the difference in a new port_known field on the server status, and healthy() returns false when it is unset.

I don't change get_server_port itself, because its other callers still want the old fallback. The struct needs the new field. The printing side should show "unknown" for the port and listening columns, and the verdict should add a message saying the settings cannot be read. A test should pin down three cases: an unreadable file (for example one with an overlong line) gives port_known false and an unhealthy status; a missing file gives port_known true with the default port; a stored port is reported as stored.